When a link label is clicked and no browser opens it, the user gets no explanation today. The program should instead show an error saying that the page could not be opened because no program opens web pages, and give the full address so it can be typed elsewhere.

Today QtHost::OpenURL hands the address to the desktop, and whether a browser opens is treated as none of its business. When nothing opens, the click does nothing visible. I will put the desktop call behind a virtual Browse(const QUrl&) that returns whether it worked. OpenURL then throws a tk::Exception in Russian, and the message carries the URL on its own line. The exception should travel the same route as the toolkit's other errors, so the host's ShowError displays it. ShowError also needs a QMessageBox with selectable text, because otherwise the address could not be copied out of the box.

Making Browse virtual gives the test a seam. A host subclass returns false and records ShowError calls, and nothing has to be mocked in QDesktopServices. The test clicks Label3 and checks that exactly one error arrived and that it contains both the Russian phrase and kAddress. It also checks that the window is still visible, so the failure is caught rather than closing the program.